Choosing File > Exit while a gateway message box is on screen, or while a start's Output is still connecting, does not close the window until someone clicks the box. Exit should close the window at once, and a start abandoned this way should show no box.

Today CGateway::ShowMessageBox holds a CBusyScope, so a close asked for while a gateway box is open waits until the box is dismissed. The closeWaitsForGatewayMessageBox test pins down exactly that wait. Because the box runs the event loop, CCommPort::Read keeps a QPointer guard around the line-error box and bails out if the port was closed, vanished or deleted meanwhile. CGateway::ReadSerialBlocks then re-checks pGuard and whether the port is still m_pInSerial or m_pOutSerial after every Read. All of that exists only because showing a box re-enters the loop. Once boxes stop blocking the gateway (the host side of that still needs a look), the busy scope is what holds Exit, so I drop it. I also drop the re-entrancy guards rather than keep dead checks. The "<CE-n>" report stays. I need to check whether pGuard in ReadSerialBlocks still has other uses.

The recording owner in the port tests should no longer spin a QEventLoop in ShowMessageBox, since that would fake a behaviour the port no longer copes with. I will replace the old test with exitNotHeldByGateway, which has two rows. In the first, the COM0 refusal leaves "OpenComm Error!" open and Exit still closes the window. In the second, Exit is triggered once "Connect TCP..." has been logged twice with a slow Output startup. The test should check that the window closes, that input is not started, and that no box was answered.